The shared DFe building blocks in the fiscal module, namely the settings panel, the radio group control and the certificate chooser dialog, still use form-style naming: headers start with "f" and classes with "T" or "Tfrm". They are reusable components that several windows embed, not stand-alone forms, so the names mislead readers and sit oddly beside the rest of the Qt code. I want these components renamed without those prefixes, headers included. Real windows such as the certificate selection form keep their names. Behaviour, object names and saved settings must not change, and the settings panel tests must keep passing.

The settings panel test today includes fiscal/fDfeCertChooser.h, fDfeRadioGroup.h and fDfeSettingsPanel.h. Its Fixture holds a std::unique_ptr<TDfeSettingsPanel> built from a variant, a ToolContext and a DfeComponent. Several cases look controls up by type and object name: find<kq::fiscal::TDfeRadioGroup> for rgVersaoDF and rgFormaEmissao. The certificate case uses a zero-delay QTimer to qobject_cast the active modal widget to TfrmDfeCertChooser and read lbCertificados. Every one of those type names is about to disappear, so the test has to follow the rename or it will not compile.

The reason is naming, not behaviour. The "T" and "Tfrm" prefixes and the "f" header prefix mark forms, but these classes are pieces shared by windows like TfrmManCTe, which embeds the panel. I am dropping the prefixes from the classes and the headers together, giving DfeSettingsPanel, DfeRadioGroup and DfeCertChooser, so the include path and the type always agree. fSelCertificadoCTe.h stays as it is, because that one really is a form, and so does TfrmManCTe. A blanket search-and-replace of "TDfe" or "Tfrm" is tempting but would catch those too, so I am renaming only the three components and their headers.

A compile error will not catch one edge. captionsItself in the panel's page builder tests control->inherits("kq::fiscal::TDfeRadioGroup"). That is a string compared against the meta-object class name. If I miss it, the code still builds, but radio groups silently gain a second caption row. It has to become "kq::fiscal::DfeRadioGroup". The same goes for any other inherits() or metaObject()->className() string in the project, which I still need to grep for. qobject_cast in the certificate test depends on the class keeping Q_OBJECT, and the rename does not touch that.

Object names are a separate concern and must stay fixed: PageControl1, btnSalvarConfig, statusButtonArea, rgVersaoDF, rgFormaEmissao, edtSenha, lbCertificados. The tests find controls by these names, and the settings file keys, such as Geral/VersaoDF, do not depend on class names either. The panel files are also picking up helpers from ui/Controls.h, like ui::named and ui::dialogButton, in the same pass. Those must keep setting the same object names the old setObjectName calls set.

Outside this test, every includer of the old headers needs updating: TfrmManCTe's source, the moved panel sources, and probably the other DFe windows and the build's source list. The Fixture destructor resets the panel before the component, and that ordering has to stay. The panel works on the component, so it has to go first.

For verification, the existing cases are the right ones to pin down. versionSavedByManifest checks that the manifest variant opens with rgVersaoDF at index 1 and saves the expected bytes. The invalid-version case checks that VersaoDF 7 leaves rgVersaoDF at -1 and FormaEmissao 1 selects index 1 and maps to 2 on the component. The chooser case checks that the modal dialog still casts to the renamed type and lists its certificates. If a radio-group caption check exists, or can be added cheaply, it would guard the inherits() string that the compiler cannot check.